Several test slots in this file use blank lines inside their bodies to split setup, the first check, and later phases into visual blocks. Other code in the project keeps function bodies compact and marks steps with a short comment where it matters. This inconsistency makes the tests read differently from the rest of the code and invites churn whenever someone reformats nearby lines. Tidy these test bodies so they follow the compact style, without blank lines inside them. Keep every statement, comment and assertion exactly as it is, so the tests check precisely what they check today.

Right now a handful of private test slots break their bodies into chunks with empty lines. One sits after the first `f.check()` and before the key for the server's row is built. One comes before the comment about the same listing probing nothing again, and another before the comment about both processes exiting. Others follow the PATH override and its `qScopeGuard`, the read of the hanging pid and its kill guard, the `origin->cwd` comparison, the `QFETCH` block and the `named` flag, the creation of the `EngineStandIn`, the `row` lambda, and the `shownAs()` comparison before `first->kill()`. None of these lines does anything. They are layout only.

The reason to touch them is consistency. The project keeps function bodies compact, and these tests stand out. Where a phase boundary really matters to a reader, the file already carries a comment saying what the next block does, such as "The same listing again probes nothing…", "Both exit…", "The host's real listing…" and "The first check names the containers…". So the separating whitespace adds nothing that the comments do not already say, and dropping it does not lose any explanation.

I could have gone the other way: keep the blank lines and add comments wherever a phase starts without one, like before the stub server's reply or before the second listener starts. That would widen a style cleanup into new prose about test intent, which I would then have to get exactly right. Removing the empty lines is the smaller step and keeps the existing comments as the only markers. If a spot later feels unclear, a comment can be added then.

The edge to watch is scope. I only want blank lines inside function bodies to go. The separation between test slots and the rest of the file's structure stays as it is. I also must not reorder or merge anything while doing this. That matters most around the `qScopeGuard` objects `restore` and `end`, where declaration order decides when PATH is restored and when the hanging process is killed. Those guards, the `QElapsedTimer`, and the `leaveJobsBehindAfter(100)` call all stay in their current order. The same goes for the `portsChanged.clear()` calls and the `QTRY_COMPARE` on the request count, whose position relative to the checks is what makes the assertions meaningful.

Other test files probably carry the same blank lines inside bodies, and they should likely get the same treatment so the style is uniform. That still needs a look rather than an assumption. If the project has a formatter configuration, it is worth checking whether it can enforce this, so the blank lines do not creep back. I will not change any such configuration as part of this.

Since behaviour does not change, no new test is needed. What has to hold is that every existing slot still compiles and passes with the same assertions. That includes the port key and ignored-count checks, the request counts against `candidates.size()`, the title update to "After", the origin load count of 2, and the container-naming loop over three checks. A careful read of the result should show only removed empty lines and no other edit.